The colour separation dialog's test for channel views following the original when it is scrolled by hand can pass without proving anything. It never checks that the original actually moved, so if the page fits the view or the scroll bars do nothing, every channel still matches at zero and the test passes. I want this behaviour checked in a way that fails unless the original really scrolls and every channel view ends up at the same horizontal and vertical position. It should also sit alongside the existing zoom-and-scroll coverage rather than repeat that setup in a separate test.

The standalone test SeparationChannelsFollowTheOriginalScrolledByHand builds a 600 by 400 page and opens frmImgColSep with cmbSepType at index 3. It pushes every QScrollBar under ixOrig to its maximum and then compares each ixC channel's ScrollX and ScrollY with the original's. Nothing asserts that ixOrig moved. Whether a 600-pixel page overflows the view at the dialog's default zoom depends on sizes the test never fixes. If it does not overflow, both sides read zero and the loop passes whether or not the channels are wired to follow the original.

The test SeparationViewsZoomAndScrollTogether already puts the dialog where scrolling is meaningful. It ends with the original at a zoom factor of 0.75 and the channels matching its scroll position. Rather than make the standalone test's page bigger or hard-code a zoom there, I move the hand-scroll check to the end of that test. It reuses that state: drag every scroll bar on ixOrig to its maximum, then check that each channel's ScrollX and ScrollY match. The separate test then goes away, since it would only repeat the same check with weaker setup.

The key addition is an ASSERT_GT that ixOrig->ScrollX() is above zero after the drag. Using ASSERT rather than EXPECT stops the test there, so the per-channel comparisons never run against an unmoved view and cannot pass vacuously. I only assert on the horizontal offset. The vertical bar may or may not have room, depending on the page's proportions. Both axes are still compared against every channel. This pins down the real contract: a user drag on the original's own scroll bars, not only a programmatic scroll, is copied to every separation channel.